When a photo fails to open, its error message stays on screen after the user moves to another screen, such as Help, and then sits over a page it has nothing to do with. A message should belong to the screen it was raised over and disappear when that screen goes away.

Today a failed openPhoto prints the error and hands the whole window to MessageBanner::showMessage. The banner therefore only tracks the window. It follows the window's resizes and raises itself above screens as they change, but it has no idea which screen it describes, so it outlives that screen. I plan to pass the top view controller's view instead. showMessage will remember that widget as the subject of the message and install its event filter on it. When that widget receives a Hide event that was not spontaneous, the banner dismisses itself. Spontaneous hides, such as minimising the window, should leave it alone. If the banner is reused, its filter has to come off the earlier subject, and the window itself must never be treated as a subject because the banner already watches it. AboutController already passes its own view, so it gains the same behaviour.

In the delegate test I open a file that does not exist and assert that a banner is shown on the window. Then I call showHelp on the root view controller and wait until MessageBanner::shown returns null. That proves navigating away clears the message. Opening a real sample afterwards confirms that the normal path still works.